The end-to-end setup test covers screensavers and slideshows, but nothing checks that a show containing a Flash slide, built as a single setup program, brings the Flash (Ruffle) runtime along. Nothing checks that the runtime lands in the user's data folder, that the installed player finds it there by its usual lookup, or that uninstalling the show leaves the runtime in place for other shows. I want an end-to-end test for that path. It should skip cleanly when the runtime has not been fetched into the build tree. Existing uninstall checks should still require that nothing else is left behind.

The end-to-end fixture today builds a setup program with tessmaker using `--build --setup`, and adds `--slideshow` when asked. It runs that program with a scratch HOME and XDG folders, checks that the installed show plays, and then runs the installed tesssetup with `--uninstall`. After uninstalling it expects the whole tessavue data folder to be gone. That strict check stops being right once a Flash show is involved, because the Flash runtime is meant to be shared and to outlive any one show.

I give `BuildAndRunSetup` a `flash` parameter that defaults to false and passes `--flash` to tessmaker, so existing callers stay the same. A show only needs the runtime if it has a Flash slide, so I need a helper that loads the sample project through the project-file code with an in-memory settings store. It writes a `movie.swf` made from the media-bytes helper, appends a slide numbered after the existing ones, and saves the project. Editing the project this way keeps the test on the real file format, which is better than keeping a second sample project.

The environment matters here. The maker looks for the runtime, and on a developer machine it could pick up a system-wide Ruffle through XDG_DATA_DIRS. I point XDG_DATA_DIRS at a scratch folder that does not exist, so the only runtime the maker can find is the one beside its own binary, in share/tessavue/flash under the build tree. If `render::HoldsFlashRuntime` says that folder lacks a runtime, the test skips with a note that scripts/install-deps fetches it. This keeps CI without Ruffle green instead of failing.

`Uninstall` needs a branch. If a flash folder exists under the data folder, the only entry left must be "flash". Otherwise the data folder must be gone, as before. This keeps the screensaver and slideshow tests exactly as strict as they are now, while letting the Flash test make its own stronger claim.

The new test should pin down several things. The installed flash folder should list the same file names as the build-tree runtime, and each file should have the same size. The show should still play. The player's own `render::FindFlashRuntime("")` should return the installed folder. That last check runs in the test process, not in a child, so I have to set XDG_DATA_HOME to the scratch data home, unset TESSAVUE_FLASH_RUNTIME so an override cannot hide the result, and unset XDG_DATA_HOME afterwards. Finally, after uninstalling, `HoldsFlashRuntime` on the installed folder must still be true. Comparing names and sizes rather than full contents is probably enough to catch truncation or a missing wasm file without making the test heavy.

The change needs includes for cstdlib (setenv), the project-file and settings-store headers, and the Flash runtime header. The file's opening comment should mention that a Flash show's setup brings the runtime and that the runtime stays. On the other side, the installer and package step must really carry a "flash\" component and keep it when uninstalling. The unit tests there cover fake runtimes and broken components, and this test checks the whole chain with the real one.